The test sources have drifted from the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left, many assertions and data rows run past the column limit, and include order and blank lines vary from file to file. This makes review noisy: any later edit that runs the formatter also reformats unrelated lines. I want the test files (the basic report tests and their neighbours) to match what the formatter produces, with no change to behaviour. After that, the tests should pass exactly as before, and a format check over them should come back clean.

In the basic report test, the class declares its slots with `private Q_SLOTS:` at column zero, while the rest of the body is indented by four. Several lines run well past the width the rest of the code base keeps to. Examples are the `QCOMPARE(reportRow(...), (QStringList{...}))` checks in `overview`, `sumTailMeanOfTwoPositions`, `stepFillsBottomUp` and `reportsOverAllPositions`, the two `buildBasicReport` calls in `tickedReportsNeedTwoPositions`, and most `QTest::newRow` rows in the data function for `reportsOverTickedPositions`. The sibling tests for the CLI report, app settings and draw store have the same issues. These files were probably never run through the project's formatter, which is why they differ from code that was.

I will run the formatter over the files rather than fix them by hand. Hand edits would only be close to the formatter's output, and the next automatic pass would shift them again. The result is what the style already dictates. Access specifiers get a two-column indent. Long calls break after an argument and continue aligned under the opening parenthesis. Long `newRow` chains put the `<< QStringList{...}` part on its own line, aligned under the first `<<`. The wide `012路` row gets its braced list split across lines, with the items aligned in columns. In the CLI test, the formatter also moves `cli_runner.h` ahead of `<QFile>` and drops a stray blank line.

The main risk is changing meaning by accident, so I need to check the literals. The formatter splits some long string literals in the CLI test into adjacent pieces, such as the heading line of the view 67 output and the expected tail of the view 47 output. Adjacent literals inside `QStringLiteral` are concatenated, so the text stays byte for byte the same. I still want to confirm that no split lands inside a multibyte character or an escape. The split points sit after an ASCII space and after `1:`, so the Chinese text is untouched. The QStringList items in the report tests keep their exact content, including the padded values such as `"奇  "` and `"  ●"`. The formatter does not touch the inside of these string literals, and `QStringList` element order stays the same.

Comments must stay attached to the lines they explain. Examples are the note that the column width is 9 GBK bytes, the note that reports over all positions ignore the boxes, and the remarks about 邻孤传 and 13579. The formatter leaves trailing comments where they are. I will scan for any comment that ends up on the wrong side of a wrapped statement.

No production code changes, and nothing outside formatting changes in these files. Other test files in the project may need the same pass to keep the suite consistent. That is worth checking, but it is not needed for these files to be correct.

To verify, the full test suite should build and pass with no edits to any expected value. That is the real check that the change is cosmetic, and the data-driven rows cover each report code in the list. I will also run the formatter again in check mode over the touched files and expect it to report nothing. That pins the files to the current style, so later edits do not bring back these unrelated hunks.